The call-back operator setup (start a local operator server, load the bundled client configuration, point the server address at it, select call-back as the call type) exists only inside the call list's call-back test fixture. Other call-log tests that need a call-back operator cannot reuse it without copying that setup. It should live in the shared call-log test fixture so any test can use it.

Today `CallListCallBackTest` does all of this in its own constructor. It starts `operator_sim::HttpApiServer` on port 0 at 127.0.0.1 and checks success with EXPECT_TRUE. It applies `clientConfigureFromBundle`, stores the server's base URL under "kServerAddress" and "2" under "callType". Its destructor stops the server. Any other fixture wanting the same operator would have to repeat those steps, and they would drift apart. I'll move them into a small RAII helper in the shared call-log fixture source, next to `CallLogShell`. Construction does the setup, destruction stops the server, and the server stays a public member so tests can still reach it.

The old fixture then holds the helper as a member. It keeps a `server` reference to it, so existing tests that use `server` compile unchanged. The fixture source now needs CommonFunc and gtest for EXPECT_TRUE. The existing call-back tests, such as the row tap asking the operator to call the row's number back, should keep passing as they are. That shows the setup behaves the same after the move.